The backup test case "device stops answering in the middle" relies on the device going silent at the second message of a backup. On a nearly empty token the backup image may fit in a single message, so that fault might never fire. The case could then end without the expected CKR_FUNCTION_FAILED message, or it could pass without ever testing a backup that is cut off partway. The case should create a situation where the backup really needs several messages, so the mid-transfer failure is actually exercised.

Today the case only arms the emulator with "fault on 59 2 stop". As I read it, that makes the device stop answering on the second message of command 59, which is probably the backup transfer. Nothing in the case puts data on the token first. If the image is small enough to travel in one message, there is no second message, and the fault sits unused. The case expects the error "the device could not complete the request". Whether it gets that error depends on how much happens to be stored, which is not what a test of a stop in mid-backup should hang on.

I'll add a fixture method, StoreLargeObject. It follows the same pattern as the helper just above it: a CProviderScope, a read-write serial session, a C_Login as CKU_USER with kUserPin, and a token CKO_DATA object with an 1800-byte CKA_VALUE, created with C_CreateObject. Then the lambda calls it before arming the fault, so the object is already there when the backup starts. I considered reusing the shared CreateTokenData helper that the concurrent backup tests use. It lives in a different namespace and also sets CKA_PRIVATE and a label, which this case doesn't need, so a small local method fits this fixture better. The lambda now takes the fixture by reference instead of ignoring it.

Two things still need a look. I should confirm that 1800 bytes really pushes the image past one message at the current message size. I should also check whether the object outlives this case and affects the cases after it, or whether each case gets a fresh device. The case itself should pin down that the backup fails with the CKR_FUNCTION_FAILED message and leaves no usable file, which now happens because the stop really comes mid-transfer.